Writing the hidden extras file for a pair currently goes through two unrelated paths: plain removal when there are no extras, and a direct line write otherwise. Both cases should go through the same file-set writing used elsewhere, so removal and replacement behave consistently and get the same error handling.

Right now WriteHiddenExtras handles two cases separately. When extras are empty, it removes the file with QFile::remove if QFileInfo reports a regular file, and on failure throws a CommandError that says "Cannot create file", which is misleading for a removal. Otherwise it calls WriteFileLines directly. Deleting and writing therefore use different mechanisms. The write path probably does not get whatever replacement semantics the set writer gives other outputs.

I will build a single FileChange whose Bytes is std::nullopt, which I take to mean deletion, and fill Bytes only when extras are non-empty. The bytes come from JoinTextLines(SplitTextLines(...)), which should match what WriteFileLines used to produce, but I should check that the encoding and line endings are the same. Then I pass it to WriteFileSet with ExistingFiles::Replace. I still need to check what the trailing boolean controls. I also need to confirm that a nullopt change on a missing file is a no-op, as the old isFile guard made it. Tests should cover three cases: empty extras delete an existing file, empty extras with no file do nothing, and non-empty extras overwrite an existing file with the expected lines.